The program has no way to speak English words aloud, so a learner cannot hear a word pronounced. The windows should be able to say a word through the system's speech engine. Machines without that engine should keep working silently rather than fail.

The windows reach everything outside the program through the Platform struct, which holds the media player, URL opener, clock, random source, dialogs and input-method switch. There is nothing in it for speaking text. Speech is a new outside service, so it belongs in Platform as one more abstract interface, Speaker, with available() and say(). The windows should not call QTextToSpeech directly, because then their tests could not run without a speech engine. The real implementation, TextToSpeechSpeaker, goes into SystemPlatform. Adding the new Speaker reference to Platform breaks every place that builds one, so the test fixture in this file needs a speaker too.

In this file I add FakeSpeaker, which records what it is asked to say in a list. An `engine` flag set to false stands for a machine with no speech engine. In that case available() returns false and say() does nothing. Empty text is never recorded either. FakePlatform passes this fake into Platform. Window tests can then check what gets spoken, and that nothing is spoken when no engine exists. The real speaker gets its own platform tests: it should stay silent and warn only once when its module is missing, and it should actually speak through speech-dispatcher when that is installed.